When a key press opens a modal dialog, the key's release can reach the owner window, and setting focus there pulls the owner active and steals keyboard input from the dialog. This happens on displays that don't transfer keyboard focus themselves, such as offscreen with an evdev keyboard. While a modal window is open, focus changes on a blocked owner should not take the keyboard away from the dialog.

SetFocus resolves the handle, takes the widget's top-level window, and calls activateWindow on it whenever it is visible but not active. The aim is to match the system, where the top-level becomes active at once, instead of waiting for the display to confirm. With a modal dialog open, the owner is disabled. A focus request for one of its controls then reactivates the owner and steals the keyboard from the dialog. The display would normally refuse or correct this, but offscreen with evdev nothing hands the keys back.

My fix is to skip activation when QApplication::activeModalWidget() returns a widget that is neither top itself nor an ancestor of top. Focus requests inside the modal, or inside its own children, still activate. The rest of SetFocus probably still records the control so the owner regains it later, but I need to check that. A test should open a modal from a key press, deliver the release to the owner, and assert that the dialog keeps keyboard focus.